When two atoms are displaced by exactly the same amount in the imaginary mode, which one drives the distorted forward geometry is not pinned down, so output can depend on incidental ordering. The lower-numbered atom should decide, even when it has no bonded partner to test.

The distortion writer picks the atom that moves furthest in the imaginary mode and then looks at that atom's bonds, weakening the strongest bond to a heavy neighbour (the existing ForwardWeakensTheStrongestBondToAHeavyNeighbour case covers this). What happens on an exact tie is not covered by any test. A strict greater-than comparison during the scan would keep the first atom, but a greater-or-equal would keep the last one. I want the lower number to win, because it is stable and easy to explain, and I will check the selection loop to make sure it behaves that way.

The tie case matters most when the two candidates differ in outcome. So in the test I give C1 and O2 equal and opposite unit displacements in different components, and I clear C1's connectivity with iconn(0, 1) = 0 so that C1 has no partner to test. If O2 were chosen instead, its bonds would be examined and the geometry would change. Comparing the full -fwd.angs text fixes the exact coordinates and atom order, so a silent switch to the later atom would fail the test.